The help text of the command-line tool shows CLI11's default type labels next to arguments and options. Positional file lists, the output option, the key-file options and the text-file option get generic labels that look odd beside their descriptions, or that say nothing of what the value is. Help should name each value by what it means: a key file as KEYFILE, the output as OUT (which the description already refers to), and the text file as FILE. Positional file arguments should show no extra type label at all. Users read this help to learn the syntax, so it should be clear and consistent.

Each subcommand is built with CLI11's add_option and add_flag. Some options end their chain with required(), and the rest come back from add_option with nothing further set. No type_name is set anywhere, so CLI11 shows its own label for each option's type in the help. For the vector of files that is a generic type word, and for the string options it is a generic word too. The descriptions speak of OUT, FOLDER/k_NAME and key files, but the placeholders printed next to the options do not match those words.

The fix is to set the type name on each option where it is defined. The positional FILE arguments in AddPictureCommand and in detect get an empty type name, because the positional name FILE already says what it is and a second label would only be noise. AddOutput gets OUT, so the usage line matches the description's "goes to OUT". The key-file option in AddKey and keygen's -o,--output both get KEYFILE, since both name the same kind of file. In AddKey the option pointer is already held as `file`, so I set the type name through that pointer rather than chaining it, and the excludes call stays as it is. The hide --text-file option gets FILE. Its pointer is needed for text->excludes, so I chain type_name into the assignment. type_name returns the option pointer, so that stays valid.

Another way would be to change the app's formatter to hide or rename labels for every option at once. That is too blunt: each option needs a different label, and only the positional ones should have none. Setting it per option keeps the label next to the option's definition.

Flags such as --quiet and --key-stdin take no value, so they are left alone. Any help-output tests or documentation that hold the old usage text probably need updating, and that still needs a look. A test should check the help of encrypt, hide, detect and keygen. It should show OUT, KEYFILE and FILE in the right places, and no type label after the positional FILE.